The TIFF fuzz target skips the full read of any page over about four million pixels. Large declared sizes therefore never reach the reader's own limits, or its checks of a size against its data. Some of those inputs should be read in full while most runs stay fast.

Right now the TIFF fuzzer reads the header with a thumbnail/mode-dependent call. It returns early whenever the page's width times height exceeds 1<<22. That keeps runs fast, but the full read never sees a large declared page. The library's image-size limit and the plausibility checks against the stream go untested by this target. The shared reader helper in fuzz_reader.h gets a deterministic selector, IEFuzzUncapped, which hashes the input bytes and picks one input in eight. I'll include that header and apply the cap only when the selector declines.

I prefer a hash of the bytes over a mode bit or a random draw. A crash found this way reproduces from the same file. libFuzzer's -rss_limit_mb bounds what the uncapped runs cost. The early returns for a failed header read and the check that the bitmap stays empty remain ahead of the cap. A test, or the fuzz corpus, should include a large-declared seed padded until it is chosen, so the uncapped path is actually exercised.